The mapping from the reference slider's whole positions to the reference value (position × 0.5) is hand-coded in several places: the run's controller JSON, the performance-table text and the main window's reference text. It should be defined once and shared, so these places cannot drift apart.

Right now the controller JSON builder in this file computes "referencia" as std::stoi(posicion) * 0.5, with a comment explaining the half step. The same multiplication is repeated in the performance table's Referencia helper. TextoReferencia in the main window goes further and does its own integer arithmetic, handling halves and a "-0" case by hand. The slider's starting position also lives as a constant in a separate header. I want one function in core/interfaces.h, ReferenciaDe, that turns a position into the reference value. Every caller uses it, and the comment here becomes unnecessary. TextoReferencia can format ReferenciaDe's result with QString::number, using one decimal for odd positions, and then swap '.' for the locale's decimal character. The initial slider value should come from a shared constant rather than a literal 2, which probably also moves into interfaces.h.

A test should check that ReferenciaDe gives 0 at 0, 0.5 at 1 and 5 at 10. It should confirm that the JSON "referencia" field and the texts "0", "0,5" and "5" are unchanged. Since the slider's range is 0 to 10, negative positions should not occur. Still, the old "-0,5" branch disappears, so the formatting of a negative odd position is worth a look if anything could produce one.